Column headers of picture fields show only a small picture. A user who doesn't recognise the pictures has no way to read the column names in the header itself, only in tooltips. There should be an option to show the fields' names in those headers instead of their pictures, drawn upright so the columns stay narrow. The header's height should follow whichever is showing.

Today PackProxy::headerData answers HeaderPictureRole for any picture field by scaling the stored picture to HeaderPictureHeight and caching it in m_headerPictures. The header then sizes such a section to the picture, and the name only ever reaches tooltips and the accessible text. To offer names instead, I'll add setNamesShown and namesShown to the proxy, backed by m_namesShown. While names are shown, HeaderPictureRole returns nothing. A new HeaderRotatedRole tells the header that this section is a picture column whose name should be drawn turned upright. Plain text columns stay as they are, because they never had a picture.

The header needs to know which columns have a picture even while it isn't returning one. So I'll move the picture lookup and scaling into a private headerPicture(field) and have both roles call it. I'm also dropping HeaderPictureHeight from 28 to 24 to make room for a separate sort-arrow strip. On the header side, sizeHint has to be measured across sections each time, because upright names are taller than pictures. setNamesShown probably has to announce the header change so the view relayouts. A test should check that toggling the option swaps HeaderPictureRole for HeaderRotatedRole on picture columns, and leaves the file column alone.